Mail templates are rendered without HTML escaping. A client's name or any other value placed into the HTML body can add its own markup to the outgoing mail. The subject, which is plain text, should still get the values exactly as they are. Separately, the template editor's preview renders with no limit. A template that does a lot of work can keep that screen waiting, so the preview needs a small bound on how much rendering it does.

Right now `renderizar` calls `motor::Motor::renderizar(compilar(*fuente), contexto)` with no options. `renderizar_plantilla` renders the subject and `cuerpo_html` the same way, so the engine treats both as plain text and substituted values go into the HTML body raw. The fix is to let the service pass through the engine's `motor::Opciones`, which I'm building from an escape flag and a `motor::Presupuesto`. In `renderizar_plantilla` the body gets `{true, presupuesto}` and the subject gets `{false, presupuesto}`, and the subject is still folded by `una_linea`. I'm not escaping values inside the context itself, because the subject must stay unescaped. Doing it per call keeps that distinction in one place.

The budget follows the same path. `renderizar_plantilla` takes a `motor::Presupuesto` that defaults to `{}`, so existing send paths keep compiling. `vista_previa_ejemplo` defaults to `motor::Presupuesto::vista_previa()` and forwards that budget. The `renderizar` default `{}` keeps other callers plain text. I still need to check what the engine does when a budget runs out, and whether callers of the preview handle that error. Tests should check three things: a context value containing markup comes out escaped in the body and literal in the subject, an empty or absent source still yields an empty string, and a preview of a heavy template stops under the preview budget.